The editor only supports plain-text documents today. Every open document is a text editor form, and the main window's document list, save, close and toolbar logic all assume that. We want rich-text (RTF) documents to open as tabs alongside text documents. They should get their own toolbar state with the font, alignment, list and indent buttons, and they should share the same modified tracking, the save-changes question on close, and the right-click editing popup. Users need to be able to create, import and edit formatted text without losing the behaviour text documents already have.

TEditorForm is a plain QWidget. It holds the reference to TMain, its own TFormRoot named "TEditorForm"/"EditorForm", the caption, the SaveDialog parameters, and the modified and destroying flags. It also carries the document contract: SetModified updates status panels 0 and 3, and does not mark a read-only editor modified. FormCloseQuery asks "Save changes to …" and calls FMain.SaveDocument on yes, treating EAbort or any other exception as "keep open". An eventFilter opens the main window's uiBarPopupMenu at the mouse on a right click. TMain's Documents, SaveDocument, SaveDocumentAs and CloseDocument are all typed on TEditorForm, and ApplyToolbarState only takes a bool for "text form or not".

A rich-text form needs almost exactly this contract: a caption, a file name, the modified flag with the same status panels, the same close question and save path, and the same right-click popup. If I copied it into a second form class, the two would drift apart, and TMain would need parallel overloads for every document operation. So I'm moving all of it into a common base, TDocumentForm. Its constructor takes the main window, the root class name and the object name, so TEditorForm passes "TEditorForm" and "EditorForm" exactly as it does now. The base keeps FMain and FRoot, and TEditorForm still uses FRoot right away in its constructor to own the parser.

The base cannot know which editor widget a subclass has, so it asks through virtuals. MainEditor returns EasyEdit, which the base's SetModified needs for the read-only check. Views returns EasyEdit, EasyEditLeft and EasyEditTop, for whatever has to touch every pane; ApplyEditorSettings now taking a TDocumentForm probably relies on it. MainHost returns EasyEditHost, probably so the base can install its right-click filter. FormActivate becomes an override so TMain can activate any document kind. TEditorForm's own SetupView still installs itself as a filter on each view host. That still works as long as the base keeps the eventFilter with its FDestroying guard, and I have to check that it does, since TEditorForm no longer defines one.

On the toolbar, a bool cannot tell text from rich text, so ApplyToolbarState takes a TDocumentKind. A text form activates with dkText. TMain picks dkRich, dkText or dkNone from the active form, checking for the rich form with a dynamic_cast before the generic case. Rich-text forms will call the same function with dkRich.

Edge cases to keep: SetModified must still reset panel 0 to StatusReady before the early return when the value is unchanged. A read-only main editor must still show "Not Modified" and never set the flag. The close query needs the QPointer guard, because saving may destroy the form, and CanClose must read the flag only through that guard. It must also fall back to the caption when SaveDialog.FileName is empty.

Beyond this file, the header drops the moved members and includes, TMain's document APIs and its destructor loop switch to TDocumentForm, and the rich form and its action handlers are added. Tests should check that a text form's close query still offers yes/no/cancel, that cancel and a failed or aborted save both keep the form open, and that a successful save closes it. They should check that modifying a read-only editor leaves the flag false, that a right click still opens the popup, and that activating a text form gives the dkText toolbar state while no document gives dkNone.